Several test files right-click a label by building a context-menu event by hand and sending it straight to the widget, and each does it a little differently. One sends only the context-menu request, another also sends the mouse click first. The tests should all right-click the way a user does, in one consistent way, with the window actually on screen.

In this test, the right-click on Label3 is faked by building a QContextMenuEvent at (2,2) and sending it straight to the label. The window is never shown, so mapToGlobal is computed for a widget that is not on screen. The maintenance-tools tests keep their own copy of this helper. The page test has a richer helper that sends a real right mouse click at (5,5) and then the request. A third test uses the label's center. Behaviour can differ between these tests for what is meant to be the same gesture.

I'll move one rightClick into common/Controls.h and call it as termora::testing::rightClick on a widget reference, with an optional position. Before calling it, the test shows `first` and waits with qWaitForWindowExposed. A real mouse click needs an exposed window to be meaningful. The test should still find no messages and see caption(3, 2) as the title in both windows. The other call sites need the same show-and-wait step and the local helpers removed.